In Control, the else-if branches for radio, push, tool, label and group are indented one level deeper than the first if and the tabs branch. The chain reads as if nested. It should be laid out as the flat chain it actually is.

Control sends a widget to one handler, picked by qobject_cast. QCheckBox and QRadioButton go to Indicated with their contents sub-element. QPushButton goes to Push, QToolButton to Tool, QLabel to Label, QGroupBox to Group and QTabBar to Tabs. Bottom(w) then runs for every widget. The compiler treats this as a single if/else-if chain. But the middle five branches sit one level deeper than the checkbox test and the QTabBar branch. A reader could think they hang under the checkbox case, or suspect someone lost a brace. That kind of misreading is how real bugs get added later.

I only re-indent those five lines so every else-if lines up with the opening if and with the tabs branch. I am not adding braces or turning the dispatch into a table. The one-line branches are already clear once aligned, and bigger restructuring would not pay for itself. Behaviour does not change. Each widget type reaches the same handler, and Bottom still runs after the chain for every widget. So no new test is needed beyond a build and the existing checks that pass through Control.